Tests that compare our spreadsheet output against LibreOffice's computed values need a simple way to get one sheet of a file as a CSV of those values. Today each test has to build the soffice command line, isolate the profile and then find the output file itself. A shared helper should do this and report why when the conversion fails.

This test header already has csvFilter(sheet), which builds the filter string for a chosen sheet, makeLibreOfficeProfile for a throwaway user profile, runCommand, and readCsv. What it lacks is something that ties these together. I want a helper that takes a TempFolder, the workbook, a 1-based sheet index and an output subfolder name. It runs soffice headless with --norestore and a per-folder UserInstallation, so parallel runs don't fight over one profile, and wraps the call in timeout 240 so a hung LibreOffice can't stall the suite. The command plus its combined stdout and stderr go into `log` for diagnosis.

The awkward part is the output name. When a sheet is chosen, LibreOffice writes "<stem>-<sheet name>.csv", and I won't know the sheet name at that point. Instead of predicting it, I give each conversion its own fresh subfolder and take the one .csv file in it. An empty path then means failure. Paths are wrapped in single quotes, so they must not contain quotes themselves. A test should check that a known cell value round-trips through the CSV.